When the rowshift host is given a single-value option more than once, such as --output, --svg or --settings, it should refuse the command line with a clear reason naming both values. It should not quietly pick one. A doubled option is almost always a slip, and silently using one value can write output to the wrong place.

The option parser already has a refusal path: ParseOptions returns a ParsedOptions that carries a reason, and the test table pairs argument lists with the exact message expected. Options that take a value, like --output, --svg and --settings, probably just overwrite the stored value when they appear again, so the last one wins with no warning. I want a repeat to be refused with the reason "--X is given twice ('first', then 'second'); give it once". To do that, the parser needs to know whether each value option has already been seen, not only whether the value is non-empty.

The repeat has to be caught even when both values are the same, as in --svg a.svg twice. That means I track that the option was seen rather than comparing values. The spaced form and the --output=b.txt form must count as the same option. The check should fire no matter where the repeat sits, before or after the positional scene file, and next to other modes like --list. The tests should pin down all of these cases and the exact quoting of both values in order.